The tank's capacity constants for fish slots, creatable slots and pellets live as free namespace-level constants in the header, apart from the Tank struct whose arrays they size. Anyone reading a loop over fish or pellets has to know that these globals belong to the tank, and nothing ties the bound to the array it guards. The sizes should belong to the Tank type itself, and every bounds check and loop in the behaviour, stepping, feeding, view and test code should use them, with no change in behaviour.

Right now the header declares kTankSlots as 16, kCreatableSlotCount as 10 and kTankPellets as 16 at namespace scope. Tank sizes fish, pellets and drawOrder from them. In the behaviour file, live_fish, turn_side, eat_or_idle, choose_target and swim_step all check against these globals. That covers the slot range guards, the pellet index guard before indexing pellets, the pellet search loop, and the probe loop over other fish. Tank stepping, draw sorting, feeding, the view's valid_slot and valid_pellet, and the tests use the same names.

The values themselves are fine. What's wrong is where they live. They are properties of Tank, and keeping them beside the struct as static constexpr members (Tank::kSlots, Tank::kCreatableSlots, Tank::kPellets) makes every bound read as "the tank's slot count". Inside the struct the arrays can then use the short names. I could keep the old globals as aliases, but then two spellings would exist for the same number and the point of the change would be lost. So I'll drop the globals and rename at each use site. This is purely mechanical. Every comparison keeps its operator and its side. For example, slot >= Tank::kSlots still rejects 16, and pellet_of_target(...) < Tank::kPellets still guards the pellets index.

Since the old names go away, every file that uses them has to change together, or the build breaks. That includes the tank stepping and sort_draw_order code (the local distance array is sized by the constant too), feed_fish and step_pellet, and the view file's static_assert tying the slot and pellet counts to the scene's kFishSlotCount and kPelletCount. The creation test's loop over slots 10 and up needs updating as well, along with the long-run day test, which sizes its per-fish arrays with the creatable-slot count. A project-wide search for the three old names should turn up nothing when I'm done. Anything that still refers to them would fail to compile, so the compiler catches stragglers.

For verification, the existing tests should pass unchanged in meaning. The static_assert in the view keeps pinning the tank and scene counts together. The creation test keeps pinning that slots from 10 up stay unused. The day test runs feeding, eating and satiety strikes across all active slots, which confirms that the loops still visit the same ranges.